For large finite-element models, the sparse matrix's row-index array holds one int for every stored entry. Yet in a matrix built from element connectivity, every column of a node's freedoms repeats the leading rows of that node's last column. This wastes memory beside the factor. We want the matrix able to hold its row indices once per node instead, and to give them back unchanged. Positions, sizes and solutions must stay the same.

Today SparseMatrix keeps rowind with one entry per nonzero. nnz() is just rowind.size(), and find, the coupled-column walk in the factorisation, and anything else reaching into rowind all index it by the value position p. With ndof freedoms per node that storage is about ndof times what is needed. Column j of a node holds exactly a prefix of the rows of the node's last column, because the pattern gives each freedom all its node's couplings up to and including itself.

I'll add an opt-in compact form: noderows, nodestart and rowsndof. There will be a rows(j) accessor that returns a pointer to column j's rows in either form. nnz() then reads colptr[n] when noderows is not empty. compactrows must check the prefix property column by column and refuse anything else: a mismatched n % ndof, an already compacted matrix, or inconsistent sizes. A rejected call leaves the matrix untouched. expandrows rebuilds rowind exactly. find and the held-coupling walk switch to rows(). bytes() counts the new arrays. Code that still reads rowind directly probably needs a look, since borrow's given-back path still does. The test should hold distinct values and held freedoms. It should check rows and find agree before and after, that solutions match, and that expanding restores rowind, while non-conforming matrices stay as they are.